When someone creates, moves or deletes a node in one copy of the tree editor, a history window open in another copy does not list the new entry right away. It shows up only when the history window's own periodic refresh fires, which can be much later. The history should show another copy's change as soon as that copy's main window has caught up with it.

Today TfmHistory::open creates the window, attaches it to the general window with setMainWindow, and then just shows it. Nothing tells it about new journal entries, so it depends on its own timer, the child named "Timer1", to requery. Meanwhile the TreeEditSession behind the general window already learns about other copies' edits and patches the tree. That session's caughtUp signal is the right moment to refresh: the window's own copy has then seen the entry, so a requery will find it. I will connect caughtUp to TfmHistory::refreshNewest when the window is first created. I will not shorten the timer, because that would still lag and would add load. The session is looked up with TreeEditSession::of(general) and may be absent, so the connection is guarded. Because the window is the receiver, the connection goes away when the window closes with WA_DeleteOnClose.

The test opens a copy as petrov and another as kAdmin, and opens history in the kAdmin copy. It sets the timer interval to an hour so the timer cannot explain a refresh. It then creates a node in the petrov copy, waits for the node to appear in the kAdmin copy, and then waits up to 2000 ms for the history to gain rows. It checks that caughtUp fired and that the first row's action is "Создание".